Several messages fill a "%s" mark in a language text by hand, and each handles only the first mark. The intermediate-plate warning now needs two values: the table drop in mm and the names of the focus moves. The intermediate-plate notices need the names of begun jobs. A single shared way to fill every mark in turn is wanted, so that translated texts come out complete and consistent.

Today KX_AppJobEnvironment::ReportJobFileMoveFailure, KX_PPDirectories::OnOK and KX_EngraverStatus::PreparePlate each find the first "%s" and replace it. Any later mark stays raw. The table-drop warning is now to name the commands that set the table height, and there are two wordings depending on whether the engraver's protocol is kProtocolWithZ. The notice about begun jobs needs the job names filled in. I add QLLangIniFill next to the prompt/tip helpers in the language-ini header. It takes an initializer_list of string_views and fills the marks from left to right, and all three callers switch to it.

There are a few edge cases. A value is appended and never searched again, so a folder path that contains "%s" stays literal. Marks beyond the given values stay as they are. A lone "%" is not a mark. Adjacent marks like "%s%s" must work. Tests should pin down each of these cases.